The demo corpus writes a green-dates seed only into the text-sniff folder. Green-date parsing therefore never gets a fuzzing corpus of its own. The seed it does get holds only bare dates, so input lines with something after the date go untested. I want the demo corpus to give green-date input its own seed directory. I also want the seed to cover a date with a trailing field.

Right now DemoData::writeCorpus creates passport, nativetext, textsniff, filenames and timecoords directories under the root. It writes green_dates.txt, containing two bare dates, into sniffDir only. Anything that fuzzes green-date parsing through its own corpus directory therefore has nothing to start from. The bare-date content also never reaches the branch that handles extra text after a date. I'll add a "greendates" directory next to the others and put it in the same makeDir loop, so a failure to create it returns false with the error set, like the rest. I could give the new directory its own separate writeSeed call. Instead I'll loop over both sniffDir and greenDir with one content string, so the two copies can't drift apart. The content becomes "2026.07.16 1\n2026.07.19\n". The first line now carries a trailing token and the second stays bare, so both forms are covered.

Both copies go through writeSeed, so both paths end up in written, and a failed write on either one stops the function. The corpusFilesParse test has to include "greendates" in its target list. That way it checks the directory is non-empty and that its seeds parse. The matching fuzz harness or consumer probably needs a look too, to confirm it reads from this directory name.